Today there is no quick way to get from the message list to its search field without the mouse. The main window should offer Edit ▸ Find (Ctrl+F) to jump into the search field with its text selected, but only while the list is showing. Escape in the search field should clear the search and return the keyboard to the list.

The list view owns the search line edit and pager, and it hides them from the toolbar while the reader shows. Nothing binds the platform Find key to the field. I want a QAction owned by the view with QKeySequence::Find, in window shortcut context, that focuses the search field and selects its text. I enable or disable it in updateToolbarWidgets along with the search tool's visibility, so Ctrl+F does nothing while the reader is up. The view exposes it through a findAction() accessor so the place where the mail commands are installed can add it under a separator in the Edit menu. That way the menu and the key share one action, and I avoid wiring a second one.

For Escape, an event filter on the search field clears it and gives focus back to the list. So the window can hand the list the keyboard just by focusing the view, I make the table its focus proxy. focusTable's rule has to widen. It should not steal focus from another list being walked, such as the sidebar. isTextField should also ignore read-only editors like the reader, which the user cannot type into. Tests should pin down three things: Ctrl+F lands in the field with the text selected, the action is disabled while the reader shows, and Escape clears the search and returns focus to the table.